The single-frequency evaluator for a filter block does not reliably return the same number that the cached response curve stores at a grid frequency. Anything that compares a point readout against the drawn curve can therefore disagree. EvaluateBlock should give exactly the stored grid value at any grid frequency.

Right now EvaluateBlock goes through the anonymous-namespace helper LiteralPoint, and that helper always calls PointValue<true>, the literal-formula variant. ComputeResponseLiteral uses the same helper. ComputeResponse fills the cached curve separately, and it probably uses the non-literal PointValue<false> path. The existing random-block test only expects the two curves to match through ExpectSameCurve. That match is probably tolerance-based, so a point from the literal formula can differ in the last bits from the cached value. I want bit-for-bit equality.

My fix is to turn the helper into PointAt<Literal>, keeping the same w, cos and sin arguments. EvaluateBlock will use PointAt<false> and ComputeResponseLiteral will use PointAt<true>. That way the literal path still exists for reference, and I avoid duplicating the trig setup.

Exact equality also depends on how ComputeResponse gets its w and its cos/sin values for each grid index. If it caches or precomputes them differently, the results may still not be bit-identical. I need to check that before relying on the new guarantee. The test should use ASSERT_EQ, not a tolerance, on EvaluateBlock(blk, GridFrequency(i)) against blk.Response()[i]. It should sample indices across the grid for every random block and type. The header comment should state the guarantee.